Listing a data file as CSV is slow and memory-hungry on large files. Today it reads every row into memory as decoded text before printing anything, so a big archive costs a lot of time and RAM just to be dumped. The CSV output of `list FILE.db --csv` should stream instead. Memory should stay small whatever the file's size, and it should run comfortably faster than the common dBase dump tools; a two-times lead over dbview and under 32 MiB peak is the aim. The output must stay the same as now. That means the same header line, the same cell texts as the table engine reads, and the same quoting of cells holding a comma, quote or line break. Deleted rows stay omitted, and zero bytes are dropped.

Right now `listCommand` opens the whole table, builds a `QStringList` per row by decoding every cell through the code page, and keeps all rows. Only then, for `--csv`, does it print the joined field names and, for each row, cells run through `csvField`. That helper checks the decoded text for a comma, a quote or a newline, doubles the quotes and wraps the cell. Every byte of the file ends up in memory at least twice, once raw in the table's record buffer and once as `QString`. Each line also goes through `out` separately. For CSV none of that retention is needed, because rows are printed in file order and never revisited.

So I want the CSV path to branch off before the table is opened the normal way, and to take records a block at a time. On the table side I split `open` so the header and field checks live in an `openHeader` that returns the file size. I add a read-only `scan` that calls an `opened` callback once the fields are known. It then reads about a mebibyte of whole records per read, hands each non-deleted record to a callback, and resets the table at the end or on any error. I also need the raw, trimmed bytes of a cell without decoding, so I pull the trimming out of `textIn` into `cellBytes` and have `textIn` decode from that. The CLI also needs the table's decode call for single bytes; I should check that it is reachable from there.

In the CLI, decoding per cell would still allocate a `QString` for each one. Since the code pages are single-byte, I can build a 256-entry table of UTF-8 strings in `opened`, one per byte, and append from it straight into a `std::string` buffer. Two entries are set by hand. A blank maps to a blank, because decoding a lone space would probably come back trimmed to nothing, and blanks inside a value must stay. A zero byte maps to nothing. Quoting is decided on the raw bytes with `std::any_of` over comma, quote and newline. That relies on those three bytes meaning the same thing in every code page the files use, which holds for the ASCII-compatible single-byte pages. A quote byte is emitted twice. The buffer is flushed with `fwrite` once it reaches 1 << 20 bytes, and again at the end.

On failure I catch `t7::Error`, flush what was already built, and fail with "База данных повреждена ! " plus the error text. Flushing first means rows already produced are not lost. Since `scan` resets the table itself, nothing is left open. `csvField` and the old CSV block in `listCommand` go away, because the plain table listing never used them.

The test has to pin down that the streamed text matches what the engine reads. I'd create a measurement file with 12000 rows, enough for several read blocks. The comments would cycle through a comma, embedded quotes, a newline, Cyrillic letters, an embedded zero, leading blanks and an empty string, and one record in the middle gets deleted. The expected text comes from `textOf` with zeros removed and the same quoting rule, and the whole output is compared byte for byte. Spot checks on the doubled quotes and on "midzero" make the intent visible.

Finally, a benchmark should run `list --csv` against dbview and pgdbf when they are installed, taking the best CPU time of three interleaved runs. It should report peak memory against the 32 MiB line, so a regression in speed or footprint shows up.